The item label sheets print barcodes, but the tests can only check the text of a generated PDF. They cannot confirm that each label's barcode actually scans to its item code. The test helper should be able to read back every barcode in a PDF as a scanner would, at a chosen print resolution. Office-printer and thermal-printer densities both matter.

Today PdfReadBack can give a document's text, its per-page lines and its bookmarks. It already runs external tools through RunTool, which spawns the program, collects its output and records the exit code. Nothing in it looks at the rendered page image, so a barcode that is too thin, clipped or badly encoded would pass every test. I'll rasterise the PDF with pdftoppm at the requested DPI in grayscale PNG. The pages go into a TemporaryDirectory, so each call cleans up after itself. Then I'll run zbarimg with -q --raw on all the images in one call and keep each non-empty output line as a barcode.

Rendering and decoding the real pixels is the point, so I won't check the generated data structures. The directory iterator has no defined order, so I sort the image paths to keep the output in page order. Zbarimg's order within a page may still vary, so the test should sort what it scans. The header needs the new declaration. The label test should check that all thirty codes come back exactly once at 300 and at 203 dpi, including the one on the label numbered 1000.